A first sync into an empty store does not write the product search rows as it writes products. It leaves them for one pass after its last commit. Until then the search table lags behind the products, and every search, catalogue page, selection page and barcode scan needs a second way of finding rows. A sync that is given up or fails at the end leaves the rows to a later job or the next comparison. I want the search table written with every product on a first sync, as on any other pull, so reads have one path and the table never lags.

Today, when a first sync begins and it fills the letters, `Worker::begin` calls `index->deferRows(s)`. From then on `rowsDeferred(s)` is true for that open file. `ProductPullWriter` passes that flag to the text writer, which then only folds the texts and hands them on. `bringInStep` returns early while rows are deferred. On the last commit, `commit` runs `fillRows`, which writes every row in one transaction and bumps the generation so reads beside the worker can tell the two commits apart. The destructor also queues a detached `fillRows` for a sync that stops early. If that fill fails, `endDeferral` leaves the table for the next comparison.

That one optimisation spreads through the reads. There is a fourth `TextUse`, `lettersOnly`, and `readPage` chooses it from `committed->rowsStored` or from `rowsDeferred`. `lettersFor`, `selectionPage` and `cataloguePage` each have a branch for it. `searchProducts` and `searchFindsAny` skip the text table while rows are deferred. Barcode scans need `productsWithCodeIn`, which uses per-chunk code hashes, and a second sort by name. So every read has two answers to check for a window that lasts the whole first sync. The publish call also carries a flag saying whether the commit holds the rows.

I am removing the deferral, not patching it. The removed header comment says deferring saved a large share of the first sync, about two fifths, because the table's segments were written and merged again on every transaction. I accept that cost, and it is worth measuring again, in exchange for one invariant: the search table is written along with every product, and a pull that was in step marks it in step after each write and at the end of each transaction. The deferral has to come out everywhere at once. Keeping `lettersOnly` around with nothing producing it would leave dead paths that look live.

The first sync keeps what still earns its place. It still fills the letters (`grams->startFilling`, `onTextsWritten`) so short searches work until the letters index is built. It still leaves out the barcode and sku indexes and builds them after the last commit. The barcode scan while that index is missing now goes through the search table, which holds the rows, whenever the folded code is searchable. `barcodeIndexed` has only one caller left, so I inline the check there. `productsByBarcode` becomes one read closure, used both beside the worker and on the worker. `commit(last)` goes straight to `buildLeftOutIndexes`. The destructor only rolls back and queues index builds.

Other files have to change with this. `ProductTextIndex` loses `deferRows`, `rowsDeferred`, `fillDeferredRows`, `endDeferral` and the writer's `foldOnly` flag. `ProductPullWriter` loses its fourth constructor argument. `Filled::Chunk` loses its code hashes, and `codeSpans` goes. `ProductGramIndex::publish`'s third argument and the `rowsStored` field on the committed snapshot probably go too. I still need to check their definitions and any other callers. The comment above `ProductPullWrites` has to stop describing rows written in one pass at the end.

Tests should cover these cases. During a first sync that has committed some batches, a search with a trigram needle, read beside the worker, finds the committed products through the text table. A barcode scan before the barcode index is built finds the product by its exact code, ordered by name and then id. A first sync abandoned after some commits leaves the search table in step with what it committed, with no later fill needed. After a completed first sync, `bringInStep` has nothing to mend. Short needles still find products through the letters during the sync.